Test code that builds an active static aircraft parked at a stand is written out twice. StaticParkingTest has its own helper, and another fixture rebuilds the same fields inline. That duplication can drift. The wanted outcome is one shared way for these fixtures to create such an aircraft, so the tests stay consistent.

StaticParkingTest derives from StandRowTest and defines placeStatic. It builds a StaticAc for airline 7 at stand sid, copies the stand's latitude and longitude from g_stands, sets model, halfSpan and the parked weekday/half-hour, marks it SimState::active, pushes it onto engine.staticAcs and returns the back element. Another fixture's placed helper repeats all of that field by field, with hexid, objectid, registration and names set among those fields. The cause is that placeStatic lives only in the derived fixture, so sibling fixtures cannot reach it.

I'm moving placeStatic up into the common base that already owns addFlight and the engine, with a short comment. I'm removing it here, and placed calls it with name + "*", g_narrow and 0.01 before setting its extra fields. Those fields are set after the push, so they have to go through the returned reference. I'll look at whether any other fixture still hand-builds StaticAc. Existing tests should pass unchanged, and that confirms nothing drifted.